The evening simulator's report has several weak spots. A hold event's reported drunkenness should match the band being held. The band times should add up to the evening's length whatever the pass rate, including when the last stretch ends on an odd fraction of a second. Band times printed in whole seconds should sum to the evening. And in a busy saloon the timeline is flooded with bystander events that hide the player's own. I want a timeline view that shows the player's events and sums the crowd up in stretches, with all of this pinned down by tests.

The report code has local helpers, Seconds and Span, that format durations and gaps between events. Another file now moves these into the evening header as SecondsText and SpanText, so the tests and the spread code can share them. Band times are kept per run in bandMs. Nothing in the header yet promises that bandMs adds up to the evening's length. The only timeline views are Full, Player and None. Full lists every bystander fall and vomit, and in a crowded saloon those outnumber the player's own events many times over.

The band-time sum can probably drift because of how time is stepped. When the pass rate does not divide a second evenly (7 passes a second, say), or the last stretch is 61.3 seconds, the final partial pass may be dropped or counted twice. I want the test to run several rates (60, 7 and 1000), two last-stretch lengths ("10:00" and 61.3), and both with and without the regulation. Each time the sum of bandMs must equal plan.durationMs exactly. To get the 61.3 case I edit the ShortEvening JSON in place, replacing the last stretch's "3:00" rather than building a new plan by hand.

For holds, the check is that each non-zero BandHold event carries the drunkenness at which the hold starts, so that BandOf(drunkenness) equals its band. By the end of a hold the player may be well past that band, so any value sampled later would be misleading. At least two such holds must occur, or the check proves nothing.

Rounding each band's milliseconds on its own makes a table that fails to sum to the evening. WholeSecondsAddingUp takes the largest-remainder approach. It rounds each entry down, then hands the lost seconds to the entries with the largest remainders, with the earlier entry first on a tie. The target total is the rounded whole, (total + 500) / 1000. The edge cases I want covered are a tie (1500, 1500 gives 2, 1), entries just under a second that must not all be truncated away, a total that rounds down (three times 400 ms gives 1 s), all zeros except one, and an empty input.

For the timeline, I add a Compact mode rather than filtering Player further. Player drops the crowd entirely, and the crowd still matters when tuning bystander behaviour. Compact keeps the player's events and writes one "crowd since" line every CrowdStretchMs, which is five minutes, counting the crowd's events by kind. It also closes with a final summary at the evening's end. The test builds the RunResult by hand so the counts are exact. A walk at 0:00, a bystander fall and vomit before 5:00, a player fall at 3:00, then a fall and an air-ragdoll switch after 5:00 should give four compact lines. Two of those are the summaries, "1 fall, 1 vomit" and "1 fall, 1 air ragdoll switch", ending at 8:00. Full mode gives six lines and Player gives two. The test drops the header lines and trailing spaces so the column padding does not matter.

Besides the timeline, the spread code needs drunkBystanderMs on RunResult. Any callers that parse a timeline mode name will probably need to accept the new compact value, and that still needs a look.